The moisture assessment window (EN ISO 13788) only notices edits made in other windows by polling, so it lags and can miss changes. Worse, the user's choices in it (the station or the typed months, the indoor humidity, the report tick) are handed to the project only at particular moments. Opening a file, starting a new project or undoing does not reliably bring the matching choices back into the window. The window should follow every project change promptly. Its choices should also count as project settings, so each choice is stored, saved and undone like any other edit.

Today TFormKondensacja owns a QTimer, TimerPrzeliczanie, that is started and stopped from showEvent and hideEvent. Every 200 ms it builds a byte fingerprint from the partition and gDesignConditions and calls Recalculate when that fingerprint differs from the one stored at the last run. The fingerprint is a hand-picked list. It covers the table's address, a few numbers and the name of each layer, and ti, phiI, the humidity class, the direction and the surface resistances. Any input that affects the assessment but is missing from that list goes unnoticed. Even when nothing has changed, the window keeps waking up. The choices made in the window reach the project only through Settings() and ApplySettings() at whatever points the caller chooses. So an undo or an open can leave the window showing a station the project no longer holds.

The root problem is that the window guesses at changes when the project could tell it. I'm dropping the timer, the fingerprint, fingerprint_ and the hideEvent override. The constructor will take a Project& and call a new followProject(), so the window reassesses after each project change, once per turn of the event loop. TFormDynamika gets the same treatment through a small ProjectFollower in forms/followproject.h that just calls Recalculate. Kondensacja can't reuse only that. It also has to write its choices into the project's moisture settings and read them back. So it gets its own followProject, currentSettings, storeSettings and restoreSettings, which I'll put in a separate kondensacja_project.cpp. The header now includes model/project.h, probably for the settings type that currentSettings returns.

The tricky part is the loop between the window and the project. When the user picks a station, storeSettings pushes the choice into the project. That counts as a project change, and the window's follower would then try to restore the same settings. storing_ marks that the change is the window's own, so the echo is ignored. restoring_ covers the other direction: while restoreSettings sets the combo box, the table and the check box, the controls' handlers must not store again. They also must not create undo steps for what is really a restore. This works alongside the existing filling_ flag for the cells. A burst of changes should still lead to a single assessment per event-loop turn. Recalculate's catch block stays, since nothing may escape into the event loop; only its comment changes.

Beyond this file, every place that constructs TFormKondensacja or TFormDynamika has to pass the project. Whatever used Settings() and ApplySettings() for save and load still needs a look, so that it agrees with the settings now stored live. I also still need to check whether the follower skips work while the window is hidden. The timer used to be stopped on hide, and the header comment still talks about the window being shown.

Tests should pin down several things. Editing a layer or a condition elsewhere updates the assessment after one turn of the event loop. Several edits within one turn lead to a single recalculation. Choosing a station, typing months, changing the humidity or ticking the report each lands in the project's moisture settings exactly once. Undo, open and new restore those choices in the window without writing them back. The report page still follows CheckBoxRaport after a restore.